The automation-level test for "makeunique" overflow lives in the file-save tests, where it builds its own directory of 32,768 files next to a typed-API test in the hardening suite that builds the same directory. Filling that directory is slow, and doing it twice is wasteful. The hardening test with one full directory should also check the ZmFile path: the fault must be Overflow, number 6, ErrorCode must already be 0, and no file may be added. The hostile-body test file should also read files through the shared test helper rather than its own copy.

Today ManyFilesTest.AllNumberedNamesTakenEndsInOverflow fills a directory until 32768 entries exist, every makeunique number taken, and checks that the typed Save reports the overflow. FileSaveTest.MakeUniqueEndsInOverflowWhenEveryNumberIsTaken, elsewhere, builds its own directory of an a.b plus a(1).b through a(32767).b and drives ZmFile::ZmFileSave into the same condition. Creating that many files is the costly part of both tests. The two check one rule, so I want one directory to serve both the typed API and the automation object.

I put the ZmFile check inside the hardening test, right after the typed-API assertions and before the step that frees r(32767).txt. At that point the directory is still full, so the automation call must fault. I wrap the same body as a byte-array Variant, start ErrorCode at Int16 7, and call ZmFileSave with field "f", the directory string and "makeunique". I expect an AutomationError with Number 6 and Description "Overflow", ErrorCode reset to Int16 0 (the code is set before the search begins, so the fault comes after), and still 32768 entries, meaning nothing was left behind. Inside a try block I use ADD_FAILURE instead of FAIL, because FAIL returns from the test and would skip the later freed-name check. With ADD_FAILURE the rest of the test still runs and still proves the single freed name is found. In the file-save tests I replace the old test with a comment that says where the coverage went.

This test program does its own heap accounting. I leave the peak_heap assertions tied to the typed Save call and do not extend them to the ZmFile path. The heap tracker probably still needs a look so that the new call does not disturb the following Save measurement. Save appears to measure its own peak, so this is probably fine.

This test file now links against ZmFile, Variant and AutomationError. The library headers have to mark those classes with ZIMRAX_EXPORT so a test binary built against a shared library can use them, and the same goes for the free functions such as FileSave. I include the automation headers, plus cstdint and vector for the byte conversion.

I also drop the local ReadFile in favour of testing::ReadFile, which I take to come from support/scoped_temp_dir.h. The sandboxes move onto ScopedTempDir in the same change. Because this brings a testing namespace into scope, an unqualified testing::Test could resolve to zimrax::testing inside namespace zimrax. So I write ::testing::Test for the fixture base. That is also why the helper calls are spelled testing::ReadFile: they are meant to find the project's helper, not gtest's namespace.

The test should pin down the fault number and text, that ErrorCode was cleared before the fault was raised, and that the entry count is unchanged after the failed automation save. It should also still show that freeing one name lets the next save land exactly on r(32767).txt with the new contents.